The host list report calls each word from the distcc host list a "spec", both in the JSON it writes (under the key "spec") and throughout the code that reads and checks hosts. Many of these words are not host specifications at all: some are distcc options such as --randomize or --localslots=N. The name misleads both readers of the code and anyone consuming the JSON report. Call each word an entry. Its literal text should appear in the JSON under "text", and everything else in the report should stay as it is.

Today describeHost builds a JSON object keyed "spec" holding the raw word. For an option it adds "option": true and stops there. For a host it adds "host", "port" (TCP form only), "slots", "checked", and "reachable", which is null when the host was not checked. logDistribution walks the same HostSpec fields to print one line per host. The problem is the vocabulary. HostSpec has a Form::Option case for words like --randomize, +zeroconf or --localslots=, so a "spec" may name no host at all. Each word in the list really is just an entry.

I could rename only the JSON key and keep the type as it is. But then the report and the code would use two names for the same thing, and the mismatch would come back the next time someone touches it. So I'm renaming the type to HostEntry and readHostSpec to readHostEntry, and calling the local variables entry. The JSON key becomes "text", which matches the field it carries. Every field, condition and message stays the same, so the log lines and the other JSON keys do not change. The key rename does break any consumer that reads "spec", so documentation, scripts and snapshot expectations still need a look for that key.

The rename reaches beyond this file. The cluster code (usable, unreachable, hostList, slots, askedCluster, checkHosts), the parser and its header, and the host tests all use HostSpec, readHostSpec or the .spec member on BuildHost, and each has to follow. A test should check that the host description in the report now carries "text" and no "spec". It should cover both an option entry, which has no host fields, and a TCP entry with port, slots and reachability. The parser tests only need the new names.